The network-port failure tests are unreliable in two cases. In the "device held by another client" case, the test waits a fixed 300 ms and hopes the server has opened the device for the other client by then. It also checks the "in use" error only for RFC 2217 URLs. In the "server killed mid-write" case, nothing makes sure the kill lands while a write is still pending. Both cases should be deterministic, and the busy-port error should be checked for every URL kind.

Today the Held case connects the other socket to either the RFC 2217 port or the raw port. It then sleeps 300 ms, on the assumption that the server has opened the device for that client by then. That is a timing guess. On a slow machine the CLI can connect first and get the device itself, so the later check is flaky. The check itself only runs when `rfc2217` is set and looks for "Port already in use". I want a real signal instead of a sleep. A client on the RFC 2217 port gets negotiation bytes from the server once the server has the device open. So I connect the blocker to `server.rfc2217Port()` every time and wait for `waitForReadyRead`. That holds the device no matter which URL the CLI uses. I then expect "already in use" for both URL kinds. I match the shorter phrase because the raw-socket path probably words its error differently; I still need to confirm that wording in the CLI's error text.

For KilledInWrite, the simulator answers at once. That means the server may be killed only after the write has already finished. I start the simulator with `--delay 1000` only in that case, so the reply comes a second late. That is still well inside the write deadline, and the kill arrives first. The sim's arguments become a list built before `start`. The test should pin down that Held fails with the in-use message and that no back file is left behind. That last check stays true for every case except RoundTrip.